The per-atom population fields in the frame records have terse, cryptic names. `pv` and `pv_sigma` hold the valence population and its sigma. `exception` and `exception_name` actually record whether a functional group was found and what it is called. `ensure_ksets` grows the kappa-set tables. Readers of the rescaling, kappa-set and records code have to decode these abbreviations every time. Please rename them to descriptive names throughout. Behaviour, listing output and test expectations must stay exactly the same, and the tests must keep compiling and passing against the clearer names.

Today the frames record has per-atom vectors named `pv` and `pv_sigma`. The kappa-set populations step fills them, either from the databank match scaled by occupancy or from `free_atom_valence` times occupancy. The rescaling routine then reads and overwrites them. It sums `pv` and `pv_sigma` per fragment and writes back the corrected population. The flag set by `find_functional_group` and the name it leaves behind live in `exception` and `exception_name`. The helper that grows the kappa table arrays is `ensure_ksets`.

The problem is only one of naming. "pv" is the Fortran-era abbreviation, and "exception" describes the old DetExcept routine's idea rather than what the field holds. The listing line still says "Exception identified … Functional group =", but the data is plainly a found-group flag and a group name. I want `valence_population`, `valence_population_sigma`, `group_found`, `group_name` and `ensure_kappa_sets`. I will leave the databank match's own `pv` and `pv_sigma` alone for now. They belong to a different structure, and renaming them would widen the change. That is a candidate for a follow-up.

A shim would be the lighter option: references or accessor aliases keeping the old names alive. I'd rather not. Two names for one vector invite drift, and the member list in `for_each_atom_member` drives resizing and reserving by pointer-to-member style iteration. Aliases there would be confusing. A straight rename is mechanical, and the compiler catches every missed use. The `group_name` entry must keep its fill arguments of 40 and a space. `kappa_set` still resizes the name to 40 and upper-cases it, so padding behaviour stays identical.

While I'm in the fragment-reading code, I'm also changing the two `read_logical_line` loops. They currently continue while the call returns 0; they will continue while it returns true. That only holds if `read_logical_line`'s return convention changes with it, so success becomes truthy. I still need to check its definition and every other caller together with this. A mismatch there would silently skip all FRAG lines or loop forever, which is a real behaviour change hiding inside a rename.

Everything touching these members has to move together: the Records constructor, which calls the ensure helper with 0, and the member list. Then `kappa_set` and `populations` in the frame code, `rescale_valence_populations`, and the tests that poke at `r.frames.pv`. That means the rescale test fixture, which seeds populations and sigmas from its atom table, and the kappa-set tests on water and databank populations. Any other users, such as writers of MoPro or XD output, probably reference `pv` too and need a search.

No test logic should change; only the member names in expectations. The rescale tests already pin the important numbers. Those include 4.375 and 0.5 after the charge prompt, the second fragment's populations in the two-fragment case summing to 41, and the sigma-weighted correction 0.02·(12.5−13.4)/0.2. They also cover the untouched zero-sum fraction case. The kappa tests pin occupancy-scaled databank values and an unscaled sigma. Keeping every expected value and listing string byte-identical is what shows the rename is purely cosmetic. The fragment tests exercising FRAG/NFRAG/CHFRAG parsing will also confirm the loop-condition change reads the same lines as before.